When a chart is rendered, it is laid out more than once before it settles. The first layout numbers every tick and uses the default margins. Only once the plot area is known are the numbers thinned out and the margins widened for the end numbers, and that starts another layout. On big graphs, such as nine sets of a long pipe, this repeated work costs time, and the in-between layouts are wasted. A chart should come up already laid out at the view's size, with the final numbering and margins. It should look the same as it ends up today, and it should still re-space its numbers when the window is resized.

Today `render` builds the two axes of each scale: a value axis that draws the ticks and a category axis that writes the numbers. `scaleAxes` numbers every tick at first. A handler on `QChart::plotAreaChanged` then runs `spaceLabels` for both scales and `keepRoomForTheEnds`. `spaceLabels` picks the least k that gives each number its room. `keepRoomForTheEnds` sets margins so the end numbers, centred on their ticks, are not cut off. The chart joins the view with margins of `ChartMargin` all round. Its first layout therefore has the wrong numbering and the wrong margins. The handler corrects both, and setting new margins lays the chart out again. So one render costs at least two layouts, probably more when the new numbers change the axes' widths.

The cause is that both corrections wait for Qt Charts to report the plot area. The plot area can be worked out beforehand, though. We know the view's size, the layout's contents margins, the title and its font, both scales and the label font, the orientation, and whether the empty axis on the right is added. From these I can predict what the layout keeps on each side and where the plot area will end up. That gives the numbering and the margins before the chart is first laid out. I'll gather this into `planLayout`, which returns a `ChartPlan` with `across`, `down` and `margins`. `numberTicks` will take a `Numbering` (a first tick and a k) instead of computing one. `replaceChart` will take the margins, so the chart is laid out once, at its final state.

Another option is to hide the chart or block updates until the handler settles. That still pays for every layout. It only hides the churn, and the benchmark is about time. Dropping the handler is not right either: a resized window has to re-space its numbers. So the handler stays, now as `fitToPlotArea`, connected after the axes are added. When the plan was right, it finds nothing to change, and the guards in `numberTicks` and the margins comparison keep it from triggering more work.

To predict what the layout keeps, I have to measure labels the way Qt Charts does: the box of the label's rich text in its font, with a half-pixel margin. For that I'll use a helper built on `QTextDocument`. The title's height counts, and so does the room axis on the right, whose labels are an HTML comment. All of this, together with `Scale`, `ScaleAxes`, `decimalsFor`, the numbering search and the margin formula, moves into a new chartscales source and header. Chartview.cpp then includes that header and no longer needs `QFontMetricsF`. `roomForTheTopNumber` builds the right-hand axis that used to be built inline. `roomOnTheRight`, meaning not a depth scale and with a title, is computed early because the plan depends on it.

There are edge cases. The plan is optional: it can be empty for a view with no size yet, or for a scale with no positive finite step, as `numbering` already refuses. In that case every tick is numbered through a default `Numbering{}`, the margins fall back to `ChartMargin`, and the handler does the fitting as before. Depth charts reverse the y scale and put the x axis on top. The prediction has to follow that, and it has to account for the title when there is one.

Tests should pin down what a chart shows after the event loop settles: the plot area and every number and title with its baseline position. These should match what the two-pass layout produced, across scales of prime counts, scales that miss zero, depth charts, and charts with titles. A resize should still re-space the numbers. The benchmark should time drawing the nine-set graph beside an empty chart with the same axes, so the cost of the layout passes can be seen.